The castle, general and corps list footers each decide whether to show CP and cost by checking the current command against a hand-written list of raw command numbers. That knowledge is scattered and drifts easily when commands change. Each list should take it from the one shared description of commands.

Right now CommandIsOneOf takes an initializer_list of command numbers and searches it for Game.commandId. ShowCastleFooter passes {16, 24, 25, 52, 53, 54}, the generals footer passes {17, 18, 19, 40}, and ShowCorpsFooter passes a long list. Nothing ties those numbers to the command catalogue that the availability checks now come from. A per-file enum of command ids would still leave three separate lists to keep in step. I would rather give each command a bitmask saying which lists show its CP and cost footer, and have the helper test CommandCostFooters(Game.commandId) against one list bit. The helper takes the list bit instead of a set of commands. The header drops <initializer_list> and includes the command facts header instead.

Some commands, such as 52 to 54, belong to more than one list, so their masks must carry several bits. A test should check, for each of the three list bits, that exactly the commands in the old lists give true, and that an id outside the catalogue gives false.